The upstream deadlines are a single mutable object that tests write into while live connections read it, so a test that scales them down can change the deadlines of a connection that has already started. Also, the rule for which target hosts are refused is not the same everywhere: the CONNECT path refuses CR, LF, NUL, space and '/', while the plain roads refuse any control byte, an empty host, space and '/'. I want each connection to keep one consistent set of deadlines for its whole life. I also want a single host rule, applied on every road before anything is dialled or sent, that fails with "invalid target host".

Today `upstream_timeouts()` returns a reference to a function-local static `UpstreamTimeouts`. Every connection reads its fields directly, at whatever moment it needs the connect, handshake or response deadline. Tests shorten those fields by assigning through the reference. A connection in flight can therefore see one value for the connect step and another for the handshake. The assignment also races with readers whenever they run on other threads. `plain_road_limits()` has the same shape, so it should get the same treatment.

I'll make the accessor return a `std::shared_ptr<const UpstreamTimeouts>` taken from a snapshot holder, and add a separate setter, `set_upstream_timeouts_for_tests`, that swaps in a new snapshot. A connection reads the snapshot once and keeps it. Swapping the pointer means a connection holding the old one keeps it alive and unchanged, with no lock on the read path beyond the pointer copy. A mutex around the struct would still let a connection mix values across steps, and atomics per field would not give a consistent set either. The "for tests" name should discourage production code from mutating deadlines. Every call site that now reads `upstream_timeouts().connect` must change to fetch the pointer once at the start of the connection and pass it down. The tests that assign fields must switch to the setter.

For hosts, I'll move the plain roads' `is_safe_request_host` rule into this header as `is_safe_target_host`. The rule is: not empty, no byte 0x00-0x1F or 0x7F, no space, no '/'. `connect_via_upstream` and the plain roads then share it, and the rejection text becomes "invalid target host". Under this rule, TAB, DEL and an empty host become refused on the CONNECT path too. Colons stay allowed, since IPv6 literals arrive without brackets. Bytes at or above 0x80 pass.

The long note about GCC 12 copying coroutine arguments belongs in the README's contributor notes, and the comment in `lookup` should point there. Tests should pin several things. A connection started before a swap of the timeouts keeps the old deadlines. Each road answers "invalid target host" for an empty host, TAB, DEL, CR, space and '/'. An unbracketed IPv6 literal is still accepted.